The file-descriptor owner class and its callers do not follow the project's naming convention. The class name lacks the T prefix used for concrete types, and members carry a trailing underscore where the rest of the code base uses plain names. The class, its member, and the places that use it should be renamed to match, with no change in behaviour, so the code reads consistently.

The class is a move-only owner of a POSIX descriptor. It closes the descriptor in Reset and in the destructor. It hands it off through Release, which swaps in -1. Move assignment resets the target first and skips self-assignment. All of that stays exactly as it is. Only the names change: the class becomes TUniqueFd and its member becomes descriptor. Get, Valid, Release and Reset keep their names, because callers already use them and they fit the convention. The logic is untouched, including the `>= 0` check and the -1 sentinel, so nothing new needs pinning down. Ordinary use of the existing tests and the build is enough.

Because the type name changes, every user has to follow in the same change, or the build breaks. The termios port declares locals and a member of this type, and it also carries underscore-suffixed fields that should lose the suffix too. It becomes TTermiosPort, and its members become descriptor, modemLinesMissing and lost. A watcher class elsewhere holds a member named fd whose type needs updating. I still need to search the project for any remaining UniqueFd or underscore-suffixed members, so nothing is left half-renamed.